Players can't add their own picture sets or replace the shipped ones. In an installed copy the game folder may not be writable, so the imgN folders can't be changed there. The game should take a player's own imgN set from a per-user folder when one exists, and fall back to the shipped set otherwise. This applies to set names in the options dialog, to dealing the board, and to reloading the board.

Right now every place that turns a set number into a folder builds the path itself with programPath and an "\\img%1\\" pattern. Form2's constructor reads setname.txt from programFolder's imgN. changeMainWindow compares the same built path with PictureFolder. Form1::ChangePicSet assigns it. Nothing looks anywhere except the program folder. I'll give ProgramState a userSetsFolder and add one helper, pictureSetFolder(programFolder, userSetsFolder, set). The helper returns the user's imgN when it holds at least 0.gif, and otherwise the shipped folder, always ending in a separator. I'm using one helper rather than patching each call site with its own check. The comparison in changeMainWindow only works if both sides are built the same way. If they weren't, choosing the same set would force a reload for no reason.

The set names should come from the same folder as the pictures, so setname.txt is read as the helper's result plus the filename. The back%1.jpg thumbnails stay in the program folder. Edge cases are an empty userSetsFolder, and a user imgN that exists but has no 0.gif, which should still fall back. Where userSetsFolder gets filled in still needs a look. Tests should cover the fallback, the preference for a user set with 0.gif, and the trailing separator.